When the corpus loads, the benchmark only reports how many names were dropped because "some implementation" refused them. There is no way to tell which of the five peers (ICU, NamePrep_U, libidn2 encoding, libidn, libidn2 decoding) is responsible, so it is hard to judge whether the kept set is skewed by one strict or broken implementation. The corpus summary should also say how many names each implementation refused. Each count should reflect that implementation's own verdict, not whether another peer happened to refuse the name first.

In `load_corpus`, each line is checked by one `&&` chain. It runs `icu_to_ascii`, `NamePrep_U`, `idn2_to_ascii_8z` with `IDN2_NO_TR46`, `libidn_to_ascii` and `idn2_to_unicode_8z8z` on the ACE result, and bumps `c.rejected` if any of them fails. Because `&&` short-circuits, a failure in an early peer means the later ones never run. So even if I added counters to that chain, they would only record which peer refused first, and that depends on the order of the checks. To get a real per-implementation count, every check has to run on every name. I'll evaluate the five into a `bool` array, then loop over it to add up `refused_by[k]` and fold the results into a single all-ok flag that decides rejection.

Some edge cases follow from running everything. The decoder now runs on `n.ace` even when `icu_to_ascii` failed, so it sees whatever ICU left there, probably an empty or partial string. Its count for such names is less meaningful, and I should check what it does with empty input. `a2` and `u2` are already freed unconditionally and start as null, so that cleanup stays correct as long as `idn2_free` accepts null. I should confirm it does. A name refused by several peers counts once in `rejected` but once per peer in `refused_by`, so the per-peer numbers can add up to more than `rejected`. The summary wording should not suggest they form a partition. Loading costs a bit more because all five run on every line, but that is load time, not the benchmark itself. `std::size` may need `<iterator>`, so I'll check the includes.

In `main`, the summary `printf` grows to list the five counts in the same order as the array, and that order must match the comment on `Corpus`. A check worth pinning: each per-peer count is at most `rejected`, `rejected` is at most their sum, and for a corpus with no refusals everything is zero and the kept count is unchanged.